The Windows-style list control behaves unlike a real Windows list in three ways. Ctrl+C does nothing useful with the selected rows, so users cannot paste a selection into a spreadsheet or editor. A column heading never shows which way the list is sorted. Right-clicking the rows cannot open a menu for the list itself. Wanted: Ctrl+C copies the selected rows as tab-separated text, and the sorted column shows an up or down arrow that goes away when the list is emptied. A right click on the rows, or the menu key, should let the owner open its own menu, while header clicks keep the dialog's menu.

Today the control is a QTableView with a mouse-press, key and change-event layer that emulates multi-row selection and a selection mark. It emits ColumnClick from the header but has no copy, no sort indicator and no context-menu hook. QTableView's own Ctrl+C behaviour is not row-oriented, so the control has to produce its own text. I'll build the text from the selected rows and from the columns in header visual order, leaving hidden sections out, and let the model's RowsText render it. The model is the one that knows cell text, and it can blank out tabs and line breaks inside a cell. Copy leaves the clipboard untouched when nothing is selected. The keyPressEvent override probably needs to route Ctrl+C there.

For the arrow I'll use the header's sort indicator, shown but starting at -1. Qt styles draw the arrow opposite to the Windows convention, so SetSortArrow inverts the order, and IsSortArrowUp reads it back the same way. setModel and modelReset must clear the arrow along with the mark. ContextMenu should fire only if something is connected, which I check with isSignalConnected. Otherwise the event is ignored, and header clicks never reach the view's handler. With the menu key, the point probably sits on the current cell. The test should pin down: nothing selected leaves the clipboard as it was, moved and hidden columns, row order, a row click firing the signal but a header click not, and the arrow clearing on reset.